When the photo slideshow starts, the first photo is often already decoded by whoever opened it. Today that work is thrown away and the first image is loaded and decoded again. The slideshow should be able to take the already-decoded first image, so the first frame appears sooner.

Right now `FilePhotos` is built from only a `PhotoList` and a `PhotoFit`. `requestPhotos` stores the level blocks and calls `request(0, true)`, which goes to `AssetStore` to load index 0 for the first frame. Any caller that has already decoded that image, probably to check it or size it, has no way to hand it over, so the same file gets decoded twice before anything shows. I'll let the constructor take an optional `std::unique_ptr<Image>` and keep it in a `first` member. In `requestPhotos`, if `first` is set and `list->nameAt(0, path)` succeeds, I put an entry into `loaded[0]` using `AssetStore::requestDecoded` with `LoadWhen::FirstFrame` and the current `levelBlocks`.

I still call `request(0, true)` afterwards. I expect it to see that index 0 is already in `loaded` and skip it, but that needs a check. Going through the store, rather than keeping the image only inside `FilePhotos`, keeps release in the destructor the same for every entry. It also keeps eviction working as before. If `nameAt` fails, the image is not used and the normal load runs. The header and the callers that build `FilePhotos` have to change as well. A test should show that with a first image supplied, index 0 is not decoded a second time, and that passing null behaves as it does today.